The window model's dialog and control descriptions (template structs, control kinds, style bits) live in the application's own resource code, so the framework's model and TUI backends depend on one program's resources. The framework should own these descriptions, letting any program supply its dialogs without the framework reaching into app code.

Today the model header includes "res/Templates.h" and its Window struct points at res::DialogTemplate and res::ControlTemplate. ModelWindowSystem::Create takes a res::DialogTemplate, and RunModalDialog looks up templates through res::FindDialogTemplate. The TUI backend and the model source also reach for res::ControlKind and res::style bits. That makes the framework layer depend on one application's resource namespace, which is backwards.

I move the template types and the style constants under fw, into framework/Templates.h and framework/Styles.h. Since this header sits inside fw::model, the unqualified DialogTemplate and ControlTemplate resolve to the fw versions. The style header keeps its Win32 values, and its namespace changes to fw::style. The template lookup can no longer be a compile-time table owned by res. The app therefore installs its templates at startup through a framework call, and FindDialogTemplate is probably backed by that installed set. Every res:: reference in the model and TUI sources must be updated. A test should check that RunModalDialog still returns -1 for an unknown template id, and that it finds dialogs once templates are installed.